The test cloud's authentication service only answers GetServerInfo; everything else returns UNIMPLEMENTED, so clients cannot be tested through login, registration, token refresh or access checks. It should take part in those flows, keep accounts across services, record what it received, and let tests script grant timing, key length and refresh failures.

Right now the AuthenticationService constructor takes only the protocol version. It makes a libsodium key pair, keeps the public key and throws the secret key away. GetServerInfo returns the version and that key. Because the secret key is discarded, the service cannot seal grants, and nothing outside it can reach its state. In run I build it from options.protocolVersion alone, right beside the calculation, blob and logging services.

I want the service to get the whole Options struct rather than one more constructor parameter for each scripting knob. It also gets an AccountStore and a Record, both created in run and owned there, so that other services can probably share the same accounts and tokens. The Record is built from options.recordFile, and an empty path means nothing is recorded. The inline constructor and GetServerInfo bodies leave this file, probably for a file of their own, and the header gains a destructor and the new RPC overrides. Tests should pin down the key length GetServerInfo sends, the grant validity window, a configured number of UNAVAILABLE refreshes coming before success, and what ends up in the record file.